Long left or right page-header texts currently run into the centred title or off the page. They should instead break onto further lines within the room they have, with the rule and the page content moving down by the extra lines. Each header line should also still shrink to fit on a device whose letters run wider than the screen's.

Right now the only code that shrinks a line to its room lives inside kwCellText::drawLine. It measures the line, and if it is wider than the room it scales the font by room/w. It keeps scaling down by 0.98, up to 50 tries, until the line fits, draws it, and then puts the font back. The header needs exactly this behaviour for its wrapped lines, because the wrapping is measured on the screen but the printer or PDF device may set the text wider. I don't want two copies of this loop, so I'm moving it into kwTextWrap as a static narrowTo.

narrowTo returns the measured width and height and reports whether it changed the font. The caller still saves the font and restores it after drawing, the way kwCellText already does. The guard stays the same: it only shrinks when w > room and both are positive, so a zero or negative room leaves the font alone. kwCellText::drawLine should then call narrowTo, and its drawing must come out the same as before. drawHeader will also call it for each line. A test should pin down that a line that already fits returns false and leaves the font unchanged. It should also check that a line that is too wide comes back no wider than room, unless the 50 tries run out first.